Reading a placement's squares is done by hand in more than one place: castling derivation walks rank text itself to find the king's file, and record splitting keeps its own piece count. These could drift apart. Both should share one reading of placement text so they always agree.

Right now `kingFile` finds the first `king` letter with `find`, then walks the characters up to it. It adds the digit value for '1' through '8' and counts one square for every other character. This duplicates logic that a shared placement scanner should own. Odd characters are counted quietly as one square, so castling can disagree with other readers of the same rank. I'll make it loop over `PlacementScanner` items and return `item.file + 1` on the first item whose `letter` matches. It returns 0 when nothing matches, which keeps the 1-based result and the "0 when absent" meaning. The digit-counting comment goes, because the scanner now owns that rule. The text include is probably no longer needed here, and that still needs a check.

In the same spirit, `SplitRecord` drops its `pieceCount` field, so the /p filter is the only place that sees the count. The aggregate initialisers in the marking tests lose their third value. The split test now checks the count through an Exact `pieceRange`: c.pieces must pass and c.pieces + 1 must fail. For castling, tests should cover ranks with digit runs before the king and ranks with no king.